The checked-arithmetic tests keep two copies of the same scaffolding. The signed and the unsigned limit tests each declare their own case record: a name, an operation, an overflow flag and an expected result. The two records differ only in the integer type. Each test also carries an identical loop that traces the case name and then expects either an overflow exception or the result. Any change to how a case is checked has to be made twice, and adding another integer width would mean a third copy. The checking behaviour should live in one place, and all existing cases should still run exactly as they do now.

Right now TSignedCase and TUnsignedCase are separate structs. One uses int32_t for the operation's return and the result, the other uses uint32_t. SignedAtTheLimits and UnsignedAtTheLimits each build a vector of their own struct. Each then loops over it: it sets SCOPED_TRACE with the case name, and either expects tv::EIntOverflow to be thrown or compares Op() with Result. The duplication only exists because the type differs. Nothing about the check depends on signedness.

I'll make one record templated on T, holding a std::function<T()> and a T result, and a templated helper that takes a vector of those and runs the same loop. Each test keeps its own case table with its literal values and simply calls the helper. An alternative would be a typed or parameterized gtest fixture. That would change the test names and spread the tables across fixture machinery for little gain. A macro would work too, but the SCOPED_TRACE and EXPECT_* macros behave fine inside an ordinary function, and a function is easier to read. Putting the loop in a helper loses nothing: EXPECT_* failures still attach to the running test, and SCOPED_TRACE still names the case.

Type deduction is the edge case to watch. The helper's parameter is a const reference to a vector of the templated case type, and each test declares its table with an explicit element type. So T deduces cleanly as int32_t or uint32_t and no braced-init deduction is involved. The lambdas' return types convert into the std::function as before. Expected values like INT_MAX, UINT_MAX and 2147395600 keep the same types they had. Overflowing cases still carry a dummy 0 result, which is never compared. The helper and template sit in the anonymous namespace, so nothing outside this file is affected.

The other tests in this file, such as the range-error test, stay untouched. The code-page tests elsewhere are also pulling their local case struct up to namespace scope, in the same spirit. No production code changes. To confirm the refactor, every existing signed and unsigned case should still pass or fail exactly as before. That includes the overflow cases, the non-overflow boundary cases at INT_MAX and UINT_MAX, and the 46340 and 46341 squared pair.